Right now the main draw screen can only say whether a press (a roll or a drawing) is in progress. The console and the command buttons cannot tell which stage the press is at or follow it as it changes. They should track the press's exact state, so that the right commands are enabled at each stage and the console stays in step with the screen.

The screen header currently exposes only pressInProgress(), which answers yes or no, plus setCloseCommandEnabled for a single command. Anything outside the screen that wants to mirror the press, such as the console, has to poll that boolean and cannot tell a roll from a drawing, or either from a press that is stopping. I want the screen to own a full state value, PressState, taken from draw/pressstate.h. I will expose it through a pressState() getter and announce changes with a pressStateChanged signal the console can connect to. Keeping the type in its own header under draw/ lets the console include it without pulling in the whole screen.

I will also add applyPressState(), which opens and shuts the commands for a given state. That puts the enable/disable logic in one place instead of leaving it spread across individual setters. pressInProgress() can probably be derived from the state. The implementation needs to emit the signal only when the state actually changes, and the console has to connect to it. A test should step through the states and check two things: that the signal fires once per real transition, and that each state leaves the expected set of commands enabled.